A few statements in this benchmark file run past the line length the project's formatter enforces. These are the long table string, the paired `TakePairs` call in `LargeTable`, and the `BENCHMARK` registrations for `LongWordInAPage` and `LongWordAsPlainText`. A formatting check flags them, and they are awkward to read in side-by-side views. I want these statements to fit the column limit in the style the formatter produces, with no change to what the benchmarks build, run or report, so the file passes the format check cleanly.

The file sets up paired benchmarks. `LargeTable` builds an HTML table string and a same-size paragraph page. It times them in alternation through `TakePairs` with two lambdas calling `Show`, and reports via `ReportPairs`. At the bottom, `BENCHMARK` macros register each function as a single chained expression of `RangeMultiplier`, `Range`, `Iterations` and `Unit`. Several of these single-line statements exceed the configured column width. These are the `table` initializer, the `TakePairs` call with both lambdas on one continuation line, and the two registrations with the longer function names. Nothing about their behaviour is wrong; only their layout is.

I reflow only the offending statements, matching what the formatter would emit rather than inventing my own style. The `table` initializer breaks before the `=`. The second lambda moves to its own line. Each chained call in the two long registrations goes on its own line. `LargeTable`'s registration is shorter because of its name and probably already fits, so I leave it on one line even though that looks uneven next to its neighbours. Forcing all three into the same shape would just be undone the next time the formatter runs. I avoid other alternatives, such as introducing a helper for the common registration chain or hoisting the lambdas into named variables. Those would change the code's structure for what is purely a layout problem.

Since only whitespace and line breaks move, the string contents, the lambda bodies, the repeat count of 3, and the range and unit arguments all stay identical. No test is needed beyond the format check passing and the benchmark still building and registering the same three benchmarks with the same ranges.